Comparing two folders with `diff` counts code lines added and removed only in builds that have libgit2, so on Windows a folder-to-folder diff gives no line changes at all. Folders' texts should always be compared. When a file is too large to compare, it should be named on standard error, and its code lines, its group's and the total should be marked not computed instead of a silent 0, with exit status 3.

Today DiffSide::ReadText hands back a file's bytes. For a revision it takes revisionLock and calls revision->ReadFile, so revision files are read one at a time. For a folder it joins path and name and reads the whole file. Any read error is thrown away and comes back as an empty string, which is how a silent 0 can appear. The header also says ReadText may be called from several threads at once. I'm moving reading out of DiffSide into a separate reader (see SideReader.h) that can report why a file couldn't be read. That leaves DiffSide needing to expose only what the reader can't get on its own: FileIndex, the revision's index for a name, or nullopt when the side isn't a revision. Holds then becomes FileIndex plus revision->Holds.

The lock stays, but its job narrows. It now guards only IndexOf, whose map is probably built lazily on first use, so the comment changes to say that. Reads no longer run under it. The JoinPath and ReadOnlyFile includes go, and the header needs <optional>. The caller stops gating on LineDiff::Supported and collects uncomputed files to report. Tests should pin down that a plain folder diff always has line_changes, and that a file past kMaxComparedLines is named on stderr with null code_added and code_removed in its row and the total, while a small file keeps its numbers and the exit status is 3.